BadgeBatch registers itself with QML directly in its own header, unlike the other lower-layer types. That ties a backend class to the QML module. It should be exposed to QML the same way as BadgePrinter and the other foreign types. It should keep the same element name and stay uncreatable.

Right now BadgeBatch carries QML_ELEMENT and QML_UNCREATABLE("Owned by BadgeBatchController") itself. It also includes qqmlregistration.h. Every other type that QML only sees as a property, such as AppStore and BadgePrinter, is registered from this file instead. Each one gets a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. I'll do the same for BadgeBatch. I'll drop the macros and the include from its header and add a BadgeBatchForeign struct here with the name BadgeBatch and the same uncreatable message, so QML sees no change. I'll also widen the comment at the top. BadgeBatch is a property of a controller, not of the Station singleton.

The header is being moved, so the new include of BadgeBatch.h has to resolve from its new location. The build's include paths probably need a look. Qt's qmltyperegistrar must still pick up this file so the foreign registration gets generated. A QML test should check two things. Code that reads a batch's total, done and failed properties through BadgeBatchController should still work. Trying to create a BadgeBatch from QML should still fail with the same message.